In the teacher's question list, the Answers column shows the answers as plain typed text. Teachers cannot see how fractions, Eastern digits or mixed numbers will actually appear on the quiz buttons. The column should show the answers as pupils see them on the buttons. Screen readers and tooltips should still get the typed text with the correct answer marked.

Today QuestionListModel::data answers DisplayRole and AccessibleTextRole for the Answers column with the same text: "✔ " before the isolated first answer, "✘ " before the others. The test checks that the DisplayRole cell starts with "✔ 56". That text says nothing about how a fraction is stacked or how digits look on the button. I want a DecorationRole picture drawn with the answer button's own face, font and caption painting, so the preview matches the quiz. The answers are laid out right to left, with a tick or cross beside each one. Each picture goes in a cache keyed by row, and setQuestions has to clear that cache. The Answers column should return no DisplayRole text, so the typed text doesn't duplicate the picture. I keep AccessibleTextRole and add it as the ToolTipRole.

The test should assert three things. The accessible text still starts with "✔ 56". DisplayRole is null. The picture is drawn at device pixel ratio 2, so its device-independent height is half of four 41-pixel buttons plus 6 pixels of gaps, (4 * 41 + 6) / 2. That height pins down the layout.